Clicking a link on a help page opens any local file the link names, including files outside the help folder, devices or FIFOs. The help window reads a page whole, so such a link can hang it or show an unrelated file. Only the help's own pages should open in the window. Web and mail links should still go to the desktop. Any other local link should do nothing.

Today the anchorClicked handler in the help window resolves every relative or local-file link against the current source and shows it. "../outside.html", an absolute file URL, "more/../../outside.html" and "file:outside.html" all reach files beyond the folder, and "file:///dev/zero" would make the window read forever. Everything else goes to QDesktopServices. I'll move this decision into CHelpPages, which knows the folder, as a small CHelpLink result with three kinds: Page, Outside and Nowhere. That way it can be tested without a window, and the window keeps only the dispatch.

A non-relative, non-local target is Outside. For a local file I compare cleanPath of the target with cleanPath of the folder plus a slash. The target must start with that prefix and be longer than it, so the folder itself ("./") is rejected. An empty folder, meaning no pages are installed, gives Nowhere. Fragments like "#top" resolve to the page and stay Page. Tests should cover each escape form, a nested subpage, fragments, /dev/zero, the web, and the no-pages case.